The data-driven tests are long-winded. Each `_data` function declares its columns one by one with `QTest::addColumn`, and each test then pulls every value out again with `QFETCH`. The column names and types are written twice, so a type mismatch or a misspelt name only fails when the test runs. I want the column declarations and the row reading to be short and kept together. The test behaviour and the data rows must stay exactly as they are.

In `sentencia_data` I call `QTest::addColumn` five times: sql, filas, donde, campos and antes. `sentencia` then uses `QFETCH` on four of them and leaves out `filas` (it is probably read elsewhere in that function). The other test files have the same pattern. The names and types of each column are written twice, and nothing keeps the two lists in step. I'll use two shared helpers, probably in the common test header. `columnas<Ts...>(names...)` declares all the columns in one call. `leerFila<Ts...>(names...)` returns a tuple that I unpack with a structured binding.

I prefer a templated tuple reader to a macro wrapping `QFETCH`. It gives real local variables, and the types sit next to the names in one place. It also lets a test read only some of the columns, as `sentencia` does by skipping `filas`. Structured bindings declared `const auto [...]` become const copies. That suits these tests because none of them mutates a fetched value, but I should still check that each body only reads them. The `agregar` calls and the `QTest::newRow` rows stay unchanged.

Where a column declaration had an inline comment, that comment has to move onto the function it describes. The existing tests act as the check: every row must still run and pass, and a wrong type or name must fail just as the `QFETCH` lookup does now.